The Hugin reader accepts numbers in a potential's data list that are too large to represent, such as 1e999. They are read as infinite values and stored in the node's probability or utility table, where they later break the solvers or show up as nonsense with no hint of where they came from. Loading should fail instead at the offending number, with an error that quotes the token and says it is out of range. Ordinary real and integer values, and the existing count-mismatch error, should behave as before.

In `VRX_huginSpeaker::ReadPotentialData`, the nested-list reader passes every integer or real token to a callback. The callback calls `ReadNumber(value)` and appends the result to `values`. The table is then filled through `SetDefinitionDoubles`. Nothing in that path checks the magnitude of the parsed double. A literal whose exponent overflows probably comes back from `ReadNumber` as plus or minus infinity with a success code, and it lands in the definition unchanged. The token kind check does not help, because `1e999` is a perfectly good real token. The problem is the value, not the syntax.

The simplest fix is a `std::isfinite` test right after `ReadNumber` inside the lambda. The Netica reader and other text formats parse numeric tables the same way, so I would rather put the check in the shared format helpers, next to `ReadNestedLists`, as one function that takes the speaker and the output double. The Hugin callback then makes a single call. Other readers can switch to it later without copying the message text. The error should quote the token as written, not a formatted double, because "inf" tells the user nothing about which entry in the file is wrong. So the helper peeks the token first and copies its text before `ReadNumber` consumes it, guarding against a null `text`. If the peek fails, it returns `kSyntaxError`. If `ReadNumber` itself fails, its code passes through untouched, so existing parse errors look the same.

The failure is reported through `ReportError` with `kSyntaxError` and a message of the form "ERROR: '<token>' : Number out of range", which matches the style of the "Unexpected" message in `ReadNestedLists`. The nonzero return flows back out of the callback, `ReadNestedLists` stops on it, and `ReadPotentialData` returns before touching the definition. A partly read table is therefore never applied.

Some edge cases need care. Negative overflow such as -1e999 must be rejected as well, and `isfinite` covers that along with NaN, in case the number parser can ever produce one. Values that underflow to zero or to a denormal are finite and stay accepted, and I don't want to change that here. Decision nodes are a subtle case. Their data is parsed before the `DefinitionType::kList` branch that ignores it with a warning, so an infinite number in a decision's policy table now stops the load instead of being dropped with a warning. I think that is right, since the file is malformed either way.

While I'm in this file, I will also rewrap the long lines to the narrower column limit the other readers now follow: the tool-settings table, the `kBlockWords` alignment, and several long returns and conditionals. These are layout changes only and do not change behaviour. The shared helper file needs `<cmath>` for `std::isfinite`.

Tests should load a Hugin potential whose data contains 1e999 and expect `kSyntaxError`, with a message quoting that exact token. A second case does the same with -1e999. A normal table with integers and reals must still load with identical values. A wrong element count must still produce the existing "numbers given, ... expected" message. I'd also add a decision node with an overflowing entry, so the new stricter behaviour is written down.